The capture line and the VCD comments describe read priority in two separate ways, and their rounding misleads: a share of 99.5% or more is reported as real-time throughout, and a very small share can print as "0 %". The summary should carry the priority the reader actually measured and describe it one consistent way. Partial shares should be rounded down, and nothing should be said when the priority is unknown.

Today CaptureSummary holds an optional PriorityFigures, a local copy of a share and a reason. Two private describePriority functions, one for the capture line and one for the VCD comments, word it differently. Both treat realtimeShare ≥ 0.995 as "throughout" and print the rest with fixedPoint, so 0.004 would read as "0 %". The stream reader now reports its priority as a ReadPriority from realtime.h, which probably has the same realtimeShare and whyNone fields. So I'll drop the parallel struct, store a ReadPriority directly, and have summarize copy capture.priority. There is no empty optional any more: an unknown priority is a share ≤ 0 with no reason, and it describes as an empty string.

I'll make a single public describePriority. A reason wins first and gives "ordinary priority: …". A share ≥ 1 gives "real-time priority". Any other share is floored and clamped to 1–99, so only reads wholly at real-time priority are called that. The VCD comment reuses this line and inserts "(SCHED_FIFO)" after "real-time priority". Any other places that filled summary.priority need a look. Tests should pin 0.999 → 99%, 0.004 → 1%, 1.0, a reason, an empty result for 0, and the exact comment sentence.